A step rejected by the dynamic ice or the hydrodynamics does not reliably restart from the exact state at the start of the step. The floating-ice history in particular may not be restored. The retried step should end exactly where a step taken directly with half the length from that start would. This should hold for open water and for ice.

When `RunNewtonIterations` fails, `SolveDynamicIceStep` undoes the step itself. It calls `ReturnIceToStepStart`, which runs `ReturnToStepStart` and then recomputes each node's ice state and hydraulics. It also halves `mc.DeltaT` when the result is 0. `SolveWaterQualityStep` does the same kind of rollback and halving of its own, and it still calls `RefreshAfterSolve` after a failed solve. So taking a step back is spread across the individual systems. The stepping probably has no single exact restore point. Whether the two history slots of the floating ice come back correctly, and whether the step could be rolled back or halved twice, both depend on which solver fails.

I am moving this into the stepping, which according to the water-quality comment is `AdvanceTimeStep`. That gives one place that takes back a step not made, rather than each system patching its own copy. The system solvers just report 1, 0, or an assembly-failure value. Water quality refreshes only when the solve converges. I still need to check that `AdvanceTimeStep` restores the ice history slots and recomputes node ice state and hydraulics, so that the flow area matches the restored ice area. It must halve only on 0, not on an assembly failure. The test should force a first attempt to fail by setting one system's tolerance to 0. It should cover open water, ice with the hydrodynamics rejecting, and ice with the dynamic ice rejecting. Each time the retried step must match the directly halved step.